The spot test suites each carry their own copy of the same helpers. One is a UTC date builder, one is an event-loop wait with a time limit, and one is the suite-wide set-up and tear-down of a shared fixture database. The copies are kept in step by hand and can drift apart. The spot tests should share one definition of each, so new spot tests can use them without copying.

Today the SpotWorker, SpotRefresherTest and SpotPipeline suites each define utc() and, in two of them, waitFor() in an anonymous namespace. Each also repeats the same SetUpTestSuite/TearDownTestSuite pair that news and deletes a static SpotFixtureDb, along with an out-of-class definition of that static pointer. The spot fixture file already holds SpotFixtureDb and spotFixture(), so it is the natural home for these. I'll declare a SpotFixtureSuite base deriving from ::testing::Test in the header and define its static s_db here. I'll also declare utc() and waitFor() there, with the defaults s = 0 and ms = 20000, and give their bodies in this file. Any needed Qt headers, including QTimeZone, QThread, QElapsedTimer and QCoreApplication, come along with them.

Keeping one static pointer in the base is still per-suite in effect. GoogleTest runs suites one after another, and each suite's SetUpTestSuite replaces the pointer before its first test. The parameterised suites derive from SpotPipeline, so they inherit it too. Default arguments must live only in the header declarations, not in the definitions here. The existing tests should pass unchanged, since the behaviour is the same.